Bounded file-server reads have three gaps. A click or key that reaches the window while it waits on a hanging share can run its handler at once, so a second 등록 can start inside the first. Work that hands its reading to threads of its own, such as a page decoder or a scan reader, cannot report progress, so long but healthy reads of large pages get given up as stalled. A caller that no longer needs the result, such as a page the clerk has left, must still wait out the full limit. Input must be dropped during the wait, helper threads must count as progress, and a caller should be able to stop waiting quickly.

Today `waitFor` starts the work on a background thread and loops on the task's condition variable. On the window's thread it wakes every `kPaintSlice` and otherwise every 100 ms. Each time it compares the time since `lastProgress` with `g_limitMs`. `progress()` writes `lastProgress` through the thread-local `t_task`, a raw pointer set in `runTask`. Only the thread running the work can report progress. A worker thread started by that work sees a null `t_task`, so its reads count for nothing. On the window's thread the loop calls `processEvents(ExcludeUserInputEvents)`. That keeps queued input back, but input delivered at once still reaches widgets. A handler that runs then starts its own bounded work nested inside the one being waited for.

For progress from other threads I want to capture the task while still on the work's thread and hand out a closure that stamps its `lastProgress`. The closure can outlive the wait: the work may be given up and keep running, and so may its helper threads. It must therefore own the task, not point at it, so `t_task` becomes a `shared_ptr<Task>`. `progressOfThisWork()` copies it into the lambda, and outside any work it returns a no-op. `CancellableFile` and `ScanBytes` build the closure when they are constructed and call it after each read. So they have to be constructed on the work's thread; the helper threads only call it. I also add `insideWork()`, which tells whether the current thread already runs under a limit. Code like `StoredRead` can probably use it to avoid wrapping a bounded read in a second limit, but that still needs a look.

For input I prefer an application-wide event filter over disabling widgets or tracking each form. It catches every mouse press, release and double click, key, shortcut, wheel and context-menu event, touch begin, update and end, and tablet press and release, wherever it lands. It holds back nothing else, so painting and timers keep flowing. Waits can nest, so an RAII guard counts depth in a static int and installs the filter only on the first wait and removes it on the last. The int is unsynchronised, which is fine because the guard is only taken when `onWindowThread()` is true. The filter object is a function-local static, so nothing is allocated per wait.

For cancelling I add a `run` overload that takes a `const std::atomic<bool>*`. When the loop first sees the flag set, it records the moment. From then on the limit is `kCancelGrace` (100 ms) instead of `g_limitMs`. It counts from the later of the last progress and the request, so a step already under way gets its short grace. Off the window's thread with a cancel flag, the slice drops to 10 ms so the request is noticed promptly. After the grace the existing give-up path runs and `Stalled` is thrown. This only applies when a stalled message is given; `runToEnd` passes none and is unaffected. The work is expected to watch the same flag, as `CancellableFile` does, and usually ends on its own within the grace.

One edge needs care: work that keeps reporting progress more often than every 100 ms after a cancel keeps pushing `since` forward. It is only given up once it goes quiet. Another is a task that finishes in the same slice as the cancel: the done check comes first, so it returns normally.

Tests should pin down the following. A click sent during a wait on a hung share does not start a second registration. A long read from a decoder thread that reports progress is not given up, while a truly silent one still is. Setting the cancel flag makes `run` throw `Stalled` within roughly the grace, not the full limit. Nested waits leave no filter installed afterwards.